The study summary says how many wireframe segments are loaded but not which landmarks they join. Anything drawn from the summary, such as the mean-difference picture with its wireframes of mean 1 and mean 2, cannot draw the wireframe without going back to the working state. The summary should carry the wireframe table itself, so every picture can draw the same wireframe.

Right now StudySummary holds only `wireframe_segments`, the number of rows in the wireframe table, with 0 meaning none is loaded. A count is enough for a status line but not for drawing. The difference plot is about to draw both means' wireframes, in each sample's colour, named for the legend, and it needs the actual pairs. `show_difference_action` already takes the wires as a matrix. So I'm adding an `Eigen::MatrixXd wirelist` next to the count, with rows (k, a, b) joining landmarks a and b. That is the same layout the table has elsewhere, so nothing has to convert it. I'm keeping the count rather than deriving it, because existing readers probably use it. It should always equal `wirelist.rows()`, and an empty matrix means no wireframe.

Whatever builds the summary still needs a look, so it fills both fields from the same table and they can't drift apart. While in the struct I'm also realigning the SampleSummary member comments. A test should check that the summary's wirelist matches the loaded table, that its row count equals `wireframe_segments`, and that both are empty or zero when no wireframe is loaded.